When the settings INI file or the download list exists but cannot be read, the program quietly treats it as empty. A later save can then overwrite the user's real data with defaults. Unreadable files should be reported with a reason and never overwritten. Both files should also be written by the same reliable replace step.

Today IniFile::load() returns true whenever the file does not exist. It only fails for a file that exists but cannot be read, is not a regular file, or is too big. Settings ignores that result, so it starts from defaults. Settings::save() calls load() again, and if the file has become readable by then, the defaults get written over values that were never read. IniFile::save() also has its own temp-file-and-rename code with a private writeAll(), and DownloadListFile carries a second copy of the same kind of code. I'll move both onto a shared AtomicFile, which keeps IniFile.cpp free of fcntl and unistd.

For loading, I'll stat the path first. ENOENT or ENOTDIR means missing, which is fine, while any other errno (a link loop, a folder without search permission) becomes errorString() through qt_error_string. The header comments need to say that errorString() explains a false load() and that save() goes through AtomicFile. Settings should remember a failed load and refuse to save for the whole session, even if the file becomes readable later.

Tests should cover: a missing file and a missing parent folder both load as empty; a directory at the path fails with a reason; a save after a failed start leaves the file untouched.